The public screen header currently exposes the runtime's internals: buffers, palette arrays, hooks and helpers that only the runtime itself should touch. A program should see only the calls it uses, such as mode selection, palette, fades and text. The palette code should follow that split and stop spelling the palette size as a bare 256. That way the public surface stays small and the size has one source.

The palette source file today includes the public screen header and declares game_palette with a literal 256. take_palette and remap_to_palette also loop to 256, and remap_to_palette sizes its local map array with 256. The header is being split. The public part keeps the mode numbers, the driver kinds and the calls a program makes. A runtime-only header takes CPALETTE_ENTRY, the game_palette declaration and the screen buffer globals, and it brings in PALETTE_SIZE as the one named size. This file defines game_palette and the palette flags, so it has to include the runtime-only header. Otherwise CPALETTE_ENTRY and the extern declarations it must match won't be visible.

Once a named size exists, the definition has to use it. The extern is declared with PALETTE_SIZE, so a definition written as 256 would conflict with it and stop compiling once the size changed. I'm swapping every 256 in the touched spots for the constant. That covers the array, both loops and the remap table. Behaviour stays the same because PALETTE_SIZE is 256, and 8-bit makecol8 indexes still fit in a uint8_t map. The other translation units that used the moved declarations move to their own local headers as well. A test should confirm that loading a palette and remapping an 8-bit bitmap give the same results as before, and that a program including only the public header still builds.